When a user presses stop, or the app gets a termination signal, during the final sync of a transform, the request is not heard until after the result has been given its name. It should be noticed first, so a cancelled run does not end up with a name it should not get.

Right now Start_Click wires the observer's progress callback to post to the UI thread with a queued connection, and stop simply asks feedback->Cancelled(). The transform runs off the UI thread. While the final sync runs, a stop click or a signal notice sits in the UI event queue. The feedback object probably only learns of it once those events are processed. So by the time the worker checks before naming, the flag may still read false and the result gets named anyway.

I'll give the observer a beforeNaming hook. It runs processEvents on the UI thread through OffUiThread::OnUiThread, then returns feedback->Cancelled(). Checking stop once more would not do, because nothing would have pumped the queue. The transform side has to call beforeNaming just before naming and honour a true result. I still need to check that in the other code. A test should queue a cancel during the final sync and confirm that no name is assigned.